When a game pauses and the polls stop, the background look for pads plugged in or out ends and never comes back for that game. After the game resumes, a newly plugged pad goes unnoticed until the next game starts. Resumed polling should bring pad detection back.

Today the rebuild thread ends in NextJob once it is not watching and has no work. Watching needs gameRunning_, watch.pollsSeen and a current table. The thread has to end this way because it holds the library loaded, and a host may unload without closing first. But a paused game looks exactly the same: gameRunning_ is still true and simply no polls came. Nothing restarts the lookout when polls return. Only Open calls StartRebuilds, so the pad watch stays off for the rest of the game.

I won't keep the thread alive through a pause, since it cannot tell a pause from an unloading host. Instead, when the thread exits with stopping_ false, gameRunning_ true and no polls seen, I record that the lookout paused. I also make Settle report Changing while that mark is set. That probably sends the next poll into the locked path of BeginRead, where I clear the mark and call StartRebuilds if the game still runs.

Open, Close and Release must all clear the mark, so a stale one cannot carry into another game or an unload. The test should stop the emulation long enough for the lookout to pause, then resume polling on a new emulation thread and plug in a pad. It should check that the pad's button reaches the polls within the existing wait, with no ROM change.